Frame timing in the engine is spread across many separate members: the clock pointer, the display pacer, the pacing delay, the estimator, the fixed interval and the frame counters. That makes the frame loop hard to follow and hard to test. The wanted outcome is one object that owns all frame time, with its clock still replaceable in tests, and with behaviour left unchanged.

Right now EngineImpl holds an EngineClock pointer that setClock swaps, plus displayPacer, extraDelay, framePacing, a heap-allocated estimator and several tick counters. finishStartUp resets the tick counters one by one, and System_Release has to delete the estimator by hand. I am folding all of it into a FrameClock member that is built from systemClock and reached through frameClock(). That way restart(), setRefreshRate(), pacing(), extraDelay(), fixedInterval() and estimator() live in one place. Tests then read this state through the accessors instead of poking the fields.

The clock becomes a value member, so every use changes from clock->now() to clock.now(). That covers retryRestore and Rand_SetSeed, and others probably need a look. readRefreshRate now writes the rate into the clock, and it still writes 0 when there is no device or GetDisplayMode fails. Tests should check several things. Turning FramePacing off clears pacing. FrameRate still sets the fixed interval, for example 16 at 60. WM_DISPLAYCHANGE rereads the refresh rate. And pacing still settles at 13 ms with an estimator present.